Our test helpers launch a mosquitto broker in two places: the plain test broker class and the persistent broker used for session tests. Each has its own copy of the same fork/exec, readiness-polling and kill/reap logic. The copies have already drifted in style, and any fix to how we start or stop the broker has to be made twice, with a real risk of one copy being missed. I want a single shared way to start a mosquitto with a given config and port and to stop it with a chosen signal. Behaviour and timeouts must stay as they are today.

Right now Broker::Start and PersistentBroker::Start both get MosquittoPath(), fork, send the child's stdout and stderr to /dev/null, and exec mosquitto with -c pointing at dir_/mosquitto.conf. Both then poll PortOpen(port_) every 20 ms for at most 10 s. The stop paths are also nearly the same: return early if pid_ <= 0, kill, waitpid, then reset pid_ to -1. The only difference is the signal. Broker::Kill sends SIGKILL. PersistentBroker::Stop sends SIGTERM, because the broker needs to save its sessions before it ends. The polling loops are written differently (a while loop in one, a for loop with the sleep as its increment in the other), but they do the same thing.

I will pull this into two free inline functions in the header that already holds MosquittoPath, after that function. StartMosquitto takes the config path, the port, and a pid_t reference so the caller's pid_ gets set. StopMosquitto takes the pid reference and the signal. Passing the pid by reference means the classes keep their own state and the helpers hold none. I am not making a common base class, because the two brokers differ in how they are built and what config they write. Both classes then become one-line wrappers, and each keeps its own signal choice.

The edge cases must not change. Calling stop twice is still a no-op because of the pid <= 0 check and the reset to -1. A failed exec still ends the child with _exit(127), so the start times out and returns false. The PersistentBroker file probably needs the header that defines these helpers; that include still needs checking. The existing broker tests, including the session-persistence tests that depend on SIGTERM, should pass unchanged. That shows the refactor has no effect on behaviour.